Reading an exchange file in the background is slower than it should be. Every block is read into newly allocated memory, and the caller's thread spends time freeing the records of each batch it has finished with. Memory should be reused, and that cleanup should happen off the caller's path.

Right now ExchangeReadAhead runs a thread that calls m_reader.readBatch() and queues each result in m_ready, and next() hands those batches out. When the caller lets go of a batch, its records list and bytes are destroyed on the caller's thread. Each readMore() then allocates a new QByteArray, so every block touches fresh pages. Freeing a batch is not trivial; I estimate it costs about a tenth of what storing its rows costs. I want next() to take the batch it is given back and park it in a new m_used deque under the mutex. The reader thread swaps m_used out after each put and returns those batches to the reader. There the list is cleared but keeps its capacity, and the bytes become a spare buffer.

The spare buffer can be reused only if it is detached. Otherwise records still held elsewhere would point into it. An empty batch, which is what the first call and the end of the file produce, must not be queued. Batches that were handed back are only returned to the reader when the thread loops, so any still waiting when it stops just get destroyed. A test should check that records keep the right values across many recycled batches, including when the caller keeps an older batch alive.